The encoder descriptions are built with long positional brace lists, such as a row of bare values like 0, "codec", "mp3.dll", true, false. A reader cannot tell which boolean means "program copied for each run" and which means "writes beside input" without opening the struct definition. If a field is added or reordered, a value can silently land in the wrong slot. I want these descriptions, and the other aggregate initializations around the encode and decode code, to say which field each value fills. This makes them readable and harder to get wrong, with no change in behaviour.

describeAll() currently returns three EncoderDescription entries for House, BladeEnc and Plugger, plus a shared OptionSet called layerThreeOnly. All of them are built with positional aggregate initialization. Each entry carries two adjacent bools after the program and presence strings. OptionSet also has two adjacent bools after the modes and bitrate list. Swapping either pair would still compile and would quietly change behaviour, for example whether the program is copied before each run or which option controls are shown. That is the real hazard, not just how the code looks.

I'm switching every entry to designated initializers, naming id, codecPosition, program, presenceFile, programCopiedForEachRun, writesBesideInput, options and fillPieces. OptionSet gets modes, bitrates, layerChoice and showEncoderChoice. I considered adding comments next to each positional value or adding constructors. Comments drift out of date, and constructors would still take positional arguments. Designated initializers make the compiler check both names and order. I'll keep every field spelled out here, including the false ones, because these tables are the reference for each encoder and explicit values read better. At call sites elsewhere, omitting defaulted members is fine: the cancelled runner result, EncodeFileResult for a missing encoder, and the test's EncodeOptions without showEncoder. Designators have to follow declaration order, so writing them in the current positional order keeps the build happy. The project needs C++20 for this, which I should confirm in the build settings.

The same conversion goes through the encode batch, the decode batch, the main form's request construction, and the test runner. All three encoders must keep exactly the values they have now. A test should check that describe() still reports House with codecPosition 0, programCopiedForEachRun true and layerChoice true, and BladeEnc with writesBesideInput true. This pins down that nothing shifted.